The INSP12 inspection report form lacks two things users expect. There is no way to choose how the print date is formatted. Pressing F2 in the first note box does nothing, so users must type common remarks by hand. The form needs a date-type choice on the option page whose changes are counted, and F2 in that note box should insert a stored common phrase.

The form is currently declared with the period controls (sePeriodHour, sePeriodMin, meStartDate) and no control for the print date type. The header forward-declares TBitBtn, TEdit, TSpeedButton and TSpinEdit. HandleF2 hands edNoteID and edSignInID to a CMSMS lookup, but edNote1 gets only the base handling. I will add a TComboBox member, cboDateType, with a forward declaration. The constructor places it on tsOption2 below the start date. Its style is drop-down-list, so only the three Gregorian date formats can be picked. Its OnChange increments Tag, which means the Tag records how many times the user changed it. I note that in a comment on the member.

For edNote1, HandleF2 calls PickPhrase and returns early, so it never falls through to the lookup branch. I also widen the class comment to mention this. Tests should select an index on cboDateType and read back ItemIndex 2 and Tag 1. They should set a phrase and press F2 in edNote1, then check the text. An unknown phrase should end with status 1 and a "no common phrase" message.